Several network test sources cannot be compiled together in one translation unit, as a combined (unity-style) build probably does, because their file-local helpers share names. Each file's anonymous namespace merges with the others, so helpers such as `NewConnection` and `Addr` collide. The shared support helper `NewDaemon` is also probably ambiguous there. The tests should build together without changing what any of them checks.

This file keeps its helpers, `Addr` and `NewConnection`, in an anonymous namespace. That isolates them between separate translation units but not when sources are concatenated. In that case every anonymous namespace is the same one, and the other test files' `NewConnection` and `Addr` helpers become redefinitions. Renaming each helper per file would touch many call sites and still be fragile. Wrapping the whole file in a file-specific named namespace, `connection_net_test`, around the existing anonymous one keeps the helpers internal and gives them distinct qualified names, so the test bodies stay as they are. Two of the other test files get the same treatment with their own namespace names.

The support header's `NewDaemon` sits at global scope. It probably clashes with a like-named function elsewhere, so I rename it `AnnouncedDaemon`, which also says better what it builds: a daemon as an announcement carries it. I rename the test-service filler's `AddGroups` to `AddStartGroups` for what is probably a similar clash. That means updating every caller: this file's `NewConnection` and the `ACommandThatCannotBeBuiltIsNoted` test, plus the other test files. Behaviour does not change, so there is nothing new to test. The check is that the combined build links and every existing test still passes unchanged.